When another operator changes the settings of the server I have open, the console says nothing. My panel goes on showing stale values, and if I send an update, it can be refused for those other changes with no way to see or settle the clash. I want the console to tell me, right where I work, what others changed on the open server meanwhile. I also want to be able to settle an update that was refused because of their changes, so that edits are not lost or sent over theirs without my knowing.

Right now the console window only knows two things about the open server. It knows its settings arrived, which fills the edit watch when answerApplied carries settings. It knows an update was stored, which settles the edits and closes the window if quitting waited on it. The update review gets only the server name and the body, so it can compare the update against nothing but the last fetch. It has no idea what the server holds now. The link layer is gaining a changed notice and the traffic log a Conflicted state, so the window needs somewhere to show these and someone to act on them. I'll put a SyncBar above the panel, at the panel's width and centred. The logic for notices, refetching and conflicts goes into a separate ConcurrentEdits object rather than into the window, which is already large. Its outcome signal goes to showOutcome. The window tells it when settings are filled and when an update is stored. When closing after an update, I return before the stored notification, because the window is going away.

reviewUpdate changes to take the ServerEntry and the server's current reply. It merges the update, against what was fetched, with what the server holds now. When that reply is a fault, it falls back to the fetch itself. The header needs forward declarations for SyncBar, ConcurrentEdits and servers::ServerEntry, plus a syncBar() accessor for tests. Tests should pin down what a change notice does, with and without unsent edits. They should check the bar text, how many fetches follow, and the changed mark in the server list.